The symbols command lists the portfolio directory, or at least depends on a listing of it, more than once. It lists it to find the MASTER, and `read_master_rows` then lists the same directory again to find the EMASTER and XMASTER beside it. Callers that already hold a listing should be able to pass it in, so one scan names every index file consistently and the work is not repeated.

Today `read_master_rows` resolves the MASTER path, splits off its directory and always builds a fresh `qdb::DirListing` of that directory to test for and resolve EMASTER and XMASTER. In `run_symbols` the caller has to find the MASTER through `master_path_in(dir)`, which probably lists the directory too. The cost is extra scans, and possibly two views of the directory that disagree if it changes between them. `read_portfolio_index` follows the same pattern and gets the same treatment.

I'll add an optional `const qdb::DirListing*` parameter, defaulting to nullptr so existing callers still compile. The function uses the caller's listing only when its `dir()` equals the directory split from the resolved MASTER path. Otherwise it falls back to a listing of its own, held in a `std::optional` so it is built only when needed and can bind to a const reference. That check guards against a caller passing a listing of some other directory. The header only needs a forward declaration of `DirListing`.

A test should pin down two cases. With a matching listing, index files are found whatever their case. With a listing of a different directory, the function still lists the MASTER's own directory.